The batch "Recognize" run only finds its root folder when EditPatternsBatch is typed in exactly the case it has on disk, so "ROOT" fails where "root" exists. Its progress report also says little about the real amount of work. The root should be found whatever case is typed. Progress should count recognized images, both done and in total, so users can see how far a run has got.

As I read the code now, the batch run probably resolves EditPatternsBatch against the folder the run works in by an exact name lookup. On a case-sensitive filesystem a root typed in another case then looks missing, and ButtonRecBatchClick returns false. Progress is probably reported per step the loop takes, not per image, so it has no true total. The learning side has the same two faults: its folder lookup needs the exact case, and it counts the 40 names it tries. I want the root lookup to match folder names without regard to case, as the learning folder lookup will. A total can only be known if the images are counted before any are recognized, so I will count them first. Then each report gives images done against that fixed total. File names inside the folders stay exact, because only the typed folder name is the problem.

For the test, RecordingView needs a Progress override that records "done/total". A new BatchRun test makes folder "a" with "0:12" and folder "b" with "0:3" and sets EditPatternsBatch to "ROOT". It expects batchresult.out to read "12 \r\n3 \r\n" and the progress list to be exactly "2/3" then "3/3", which pins down both the total and the counting as the run goes. The header comment should say the folder is relative to the run folder, not the home folder.